The shared font helpers still have Italian-style names, fontSistema and fontArial. The rest of the code is moving to English identifiers, so these stand out. Callers such as the About and Miniature windows should use English names. The fonts they return must not change, so the layouts stay the same.

Right now fontSistema returns fontArial(8). fontArial builds a Liberation Sans font at the given point size and applies the bold flag. The header comment says why: Liberation Sans at 8 pt keeps captions inside controls laid out in twips for MS Sans Serif. The problem is only the names. Other identifiers are also being moved to English, such as kTitoloApplicazione becoming kApplicationTitle and apri becoming followLink. So I am renaming these two to systemFont and arialFont. Their signatures, the bold = false default, [[nodiscard]] and the bodies all stay as they are. I am not adding aliases under the old names, because that would keep the mixed vocabulary alive.

The declarations in the header need to change too. So does every call site. In frmAbout those are setFont, the link labels, Label1, lblVersione and txtNote. In frmMiniature they are setFont and picMin. Any other callers probably need a project-wide search. The compiler will report any I miss. A test only needs to check that systemFont() still equals arialFont(8) and that arialFont keeps the family, size and bold it is given.